The run overview line misbehaves when jobs are fetched out of order. A job fetched again after its server asked to wait should not pull the line back to its own earlier row; the line should stay at the furthest job in flight. A request that ends with no outcome, because it was aborted or its row was deleted, should stop counting as in flight, so its unfetched bytes no longer inflate the time left.

RunOverview takes its line position and its jobs-left figure from the latest JobStarted call. That is right while jobs start in row order. When job 11 at row 1 is started again behind jobs 12 and 13, though, the line probably drops back to "job 1 of 4". Its `jobsLeft` of 3 already covers the jobs in flight after it, so they would likely be counted twice in the estimate. The fix is to keep the line at the furthest job in flight and to treat a job started behind others as one whose following jobs include those in flight. I am not simply ignoring a late JobStarted, because the job still has to be tracked as in flight.

The second problem is that a request can end without a JobFinished mark. An abort or a deleted row leaves its entry in `m_inFlight`, and its expected bytes keep counting toward the time left. RequestEnded removes the job from `m_inFlight`. Callers will need to invoke it wherever a request ends, which still needs a look. The tests should pin down two cases. In one, the restarted job leaves "job 3 of 4" with 0:03 left at 1.0 MB/s. In the other, ending job 11's 10 MB request leaves "job 2 of 2" with 0:01 left.